The label tests for the workout screen detail are split into four near-identical tests. Each one builds a run, sets a few performed and planned figures, and checks the text for a day before, on or after today. The behaviour is easy to lose in the repetition, and adding a new combination means copying a whole test. I want these checks gathered so that each combination reads as one row: day, figures, unit and expected text. Every current expectation must stay covered, including the miles conversion, today's switch to performed values, and the "???" for past days.

Right now the fixture has four tests that cover ScreenDetail. PastDayShowsPerformedValuesInTheUsersUnit checks "0:45 - 10.0km" and then, after setting App().units.distance to 1, "0:45 - 6.2mi". FutureDayShowsPlannedValues changes one LabelFacts object step by step, so each expectation relies on whatever the earlier lines left in it. TodaySwitchesToPerformedOnceADurationIsEntered and PastDayWithoutPerformanceShowsQuestionMarks work the same way. Together they describe one rule: past days show what was done, future days show the plan, and today shows the plan until a duration is entered. That rule is spread across four bodies that mostly repeat each other.

I'll fold them into one table-driven test. Each row holds the day relative to kToday, duration, distance, plannedDuration, plannedDistance, the distance unit and the expected string. The loop builds a fresh LabelFacts from Run() for every row, sets all four figures and the unit explicitly, and compares ScreenDetail(f, kToday + day, kToday) with the expected text. A short comment above the test states the rule, so the table explains itself. I'm not splitting by day kind with a parameterized fixture. The same fixture state and one call are used everywhere, so a plain array with SCOPED_TRACE is lighter and matches how other tests in the project are being tightened.

The main risk is that rows no longer build on each other. The old future-day test carried duration 30 through every step, so every future row now spells out duration 30 to keep the point that a duration entered early does not override the plan. The old tests left some fields at whatever Run() returns, probably zero. I write those as explicit zeros, which gives the same inputs if that guess holds. The unit matters too. The old code changed App().units.distance partway through one test and relied on the fixture to reset it. Now every row sets the unit, 0 or 1, so a miles row cannot carry over into the next. The two inline comments about entering early and about distance alone stay on their rows.

The rounding and formatting cases have to survive exactly as they are: 125.9 minutes shown as "2:05", 7.25 km shown as "7.2km", 10 km as "6.2mi", and the empty string when nothing is planned on a future day. SCOPED_TRACE uses the expected text as the label. Every expected string in the table is different, so a failure still points to one row. The empty-string row shows a blank trace, but it is the only one, so it can still be found. DamagedFiguresDoNotBreakTheFormat and the rest of the file stay as they are.

The new test has to pin down the same ten expectations as before. Past days show performed values in the user's unit, or "???" when nothing was performed, or just the distance when only a distance exists. Future days show planned distance and duration in their combined and single forms. Today switches to performed values only once a duration is present. Because each row starts from a fresh object, the test no longer depends on the order of the steps.